The main window ignores high-contrast themes. It paints its design colours whatever the system setting is, and it does not react when a contrast theme is switched on or off. When the window moves to a monitor with a different DPI, its caption and taskbar icons come out as blurry scaled copies. The window should follow the contrast theme, and its icons should be loaded at the size the current DPI needs.

Today TFichePrincipale gets its icons from LoadImageW at the SM_CXICON and SM_CXSMICON sizes, through LR_SHARED, and passes them into the window class. They are fixed once at startup for the system DPI. Layout(dpi) handles fonts, images and the resize together, and OnCreate calls it before reading the window rect back to centre the window. The form paints from a single brush made from the design background, so a contrast theme is never honoured.

The base Form is gaining a palette built from a contrast query, plus hooks for the DPI-scaled size and for setting changes. I'll take the ContrastQuery in the constructor, defaulting to ui::SystemHighContrast, so a test can force either state. I'll split Layout into LoadForDpi, which loads fonts, images and owned icons at each DPI, and LayoutControls. OnGetDpiScaledSize will report the design size, so OnCreate can size and centre in one SetWindowPos call. The button and status bar need the palette passed to them. A test should pin the colours the window uses with contrast on and off, and the window's size at a given DPI.